A smart join turns away WebM files entirely, and it turns away VP9 video even when it sits in Matroska. Its reasons say it copies only MP4, MOV, Matroska and MPEG-TS files and encodes only H.264 and HEVC. People who record or download VP9 in WebM or MKV therefore fall back to the slower full re-encode join, even though their files could be joined by copying most of the video. The smart join should accept WebM containers and VP9 video in Matroska and WebM. Its refusal messages should say what it now accepts.

PlanSmartJoin now accepts only the containers "MP4", "QuickTime", "Matroska" and "MPEG-TS". For any other container it sets WhyNot and returns, so WebM is refused before the video codec is even checked. After that it requires the copied video to be "h264" or "hevc", picks "HEVC" or "H.264" as the name shown in later messages, and picks libx265 or libx264 as VideoEncoder. VP9 is not one of the known codecs at any of these steps, so it is refused.

I add "WebM" to the container check. I allow VP9 only when the container is Matroska or WebM, held as a vp9 flag. VP9 key frames need no out-of-band parameter sets, so there is nothing to carry over. VP9 in MP4, MOV or a transport stream stays refused, because those paths have not been prepared for it. The flag then sets the shown name to "VP9" and the encoder to libvpx-vp9. The existing 8-bit 4:2:0 progressive check then applies to VP9 too, and its message names VP9. Both WhyNot texts need rewording so they list WebM and "VP9 in Matroska and WebM". The HEVC-only cap on re-encoded files does not apply to VP9.

Other parts of the engine have to follow. The smart engine has to write VP9 parts as Matroska and must not set an x264/x265 profile. It also has to skip collecting and parsing AVC/HEVC parameter sets for VP9. The remuxer should probably respect Matroska's DiscardPadding at the end of Opus packets, so joined audio lines up. Tests should cover these cases: VP9 in WebM and in MKV is planned with libvpx-vp9; VP9 in MP4 is refused with the new message; a 10-bit or interlaced VP9 file is refused as "VP9"; and H.264/HEVC planning is unchanged.